Several test files each carry their own hand-written recording doubles: an audio backend that logs every call and flags calls made off the main thread, a notice sink, base-data setup code, and so on. The copies drift apart and every new test that needs one starts another copy. The sound-manager tests should use one shared recording audio backend that other tests can also use. That backend must keep the same checks, including the check that calls stay on the main thread, so the tests still catch the same mistakes.

The sound-manager test defines its own RecordingBackend on top of AudioBackend. It writes "load name file", "play name", "player file", "start" and "stop" into a QStringList. It puts "OFF MAIN THREAD: " in front of any call that does not run on the application's thread. It also tracks a playing flag: a new music player clears it, starting the loop sets it, and stop clears it. That flag is what isMusicPlaying reports. The class lives only in this file, and the same pattern is being pulled out of other tests too, so this copy should go.

I'll drop the local class and the direct AudioBackend include, include the shared ui/RecordingAudio.h instead, and have manager() build a SoundManager around a RecordingAudio that writes into the same log. I pass true as the second argument, which is probably what turns on the off-main-thread marking this test relies on. That needs confirming against the shared class. I chose a shared recorder over a thin local subclass because the whole point is one definition. The thread marking and the playing-state tracking have to live in the shared code, not be redone here.

The risk is the log format. The shared notice recorder now writes "kind|text" where the old one wrote "kind:text", so the shared audio recorder may also word its entries differently from this file's version. I need to check that it writes the same strings for each call, and that its isMusicPlaying follows the same player, start and stop rules. If it doesn't, the expected logs in these tests must change to match. The tests should still show that a main-thread call has no prefix, that a call from another thread does, and that the playing state follows start and stop.